When a snapshot is created, the host always pauses once before its first read of whether the snapshot is cut, even when the driver has already cut it. Over a batch of many claims, these needless pauses add up to real time per record. The host should read straight after the create and pause only if the cut is not there yet. The snapshot test should allow for either outcome, and the batch benchmark should report the pauses it spends per record.

Today WaitForCut builds a Pacer from the snap_wait_time budget and, when `created` is set, calls `pacer.Pause()` before LookUntilSettled ever reads. The idea was that the create's own answer counts as the first look. In practice the driver often cuts as soon as it sees the create, so that first pause is usually wasted. I am dropping that forced pause and leaving LookUntilSettled to do the first read at once. A snapshot already cut by then costs no pause at all. I keep the budget-of-zero early return and the pacer itself as they are. I considered shortening the first pause instead of removing it, but any fixed pause still charges every record in a batch for nothing.

The snapshot test is the awkward part. Its "snapshots" row expects exactly one 250 ms pause. Now whether that pause happens depends on timing. Against the stub it may be cut at the first read or only after a short pause. So I add an `atMost` flag to Held, defaulting to false. With the flag set, the recorded pauses must be a prefix of the expected list, cut to the shorter of the two lengths. Without it, the match must be exact, so the "cuts" rows with growing pauses and the zero-budget row stay strict. Comparing prefixes needs std::min, so I include <algorithm>.

To see the effect, the batch benchmark installs a sleep hook that counts pauses and paused milliseconds. It resets both per phase, prints pauses per record and paused seconds, and clears the hook afterwards.